Every catalog reader should produce the same fixed-width output record: number, name, epoch as a Julian date, orbital elements and magnitude. Today that layout, with its widths, precisions, blank-number rule, name padding and epoch conversion, exists only inside the astorb record code. Any other catalog format that needs the same output would have to copy it, and the copies would drift apart over time. I want the output layout defined once, so that every format writes identical records. The astorb output must stay byte-for-byte the same for both the current line length and the older, one-column-shorter lines.

Right now AppendCatalogRecord does two jobs at once. It cuts the line at any NUL byte, picks the column set through ColumnsOf, and reads the values out of the astorb columns. Then it formats them directly into out. A positive number is written five wide followed by a space, and otherwise six blanks are written. The name is padded to kNameWidth, which is 26. The epoch comes from the year, month and day columns. It goes through CalendarDateTime at midnight, then JulianDate, and is written fixed 12.3. After that come inclination, node and perihelion at 11.6, semimajor axis at 14.8, eccentricity at 11.8, mean anomaly at 11.6 and magnitude at 6.2. The parsing is specific to astorb, but the formatting is not. It is the shared output shape.

I plan to split those two jobs. The astorb side fills a plain set of parsed values: number, name, epoch year, month and day, the six elements and the magnitude. A shared routine then turns those values into the record. I keep the epoch as raw calendar parts rather than a Julian date, so the Julian date conversion moves with the formatting. That way every reader gets it without doing anything extra, and this file no longer needs julian_date.h or kNameWidth. I could have had other formats rewrite their input into astorb-shaped lines and reuse this function. I could also have exported the individual Append helpers. Either choice would still leave the layout rules spread across callers, so I reject both.

Some behaviour has to survive the move intact. A number of zero or less, including an unparsable one, must still give six blanks. The name padding relies on the name fitting within 26 characters. NameOf probably bounds it through kNameColumns, and the shared routine should not underflow if some other format supplies a longer name. If the name field holds a view rather than a copy, it has to point at the local name string, which lives until after the shared routine returns. The NUL truncation and the ColumnsOf choice stay where they are, ahead of parsing.

The real risk is a subtle format change, so tests should compare exact output strings. I need a numbered line and an unnumbered line, a current-length line and a 266-character older line, and a line with an embedded NUL. The tests should check the Julian date column and every width and precision. I also want a direct test of the shared routine on hand-built values, so that later formats have a fixed reference to match.